Building record texts is too slow. The wide-string class behind every field value and record line reallocates again and again as a record grows one short piece at a time. Appending a null-terminated text and comparing texts both pay for out-of-line calls and library routines that cost more than the few characters involved. I want record building, copying and comparison to be noticeably cheaper. Behaviour must not change: null still means empty, appending part of the string to itself still works, the length limit still throws, and the documented comparison order still holds.

Today every append of a text goes through the out-of-line `append(const wchar_t*, std::size_t)`. `operator+=(const wchar_t*)` and the `const wchar_t*` constructor are also out of line, and both measure the text with a file-local `lengthOf` before copying. Growth in `grow` takes the larger of the requested minimum and double the current capacity, capped at `kMaxLength`. A text that leaves the 15-character inline buffer therefore climbs through 30, 60 and so on, with one reallocation at each step. Records are built from many short pieces, so that early climb plus a call per piece is where the time goes. Copies and `Compare` route through `assign` and `std::wstring_view::compare` even for tiny inline texts.

A string that outgrows the inline buffer by appending is almost always a record under construction. So its first heap block should be a generous fixed size, not just twice the inline size. From there, heap blocks at or above that size should come in classes of the form 2k+1, the classes 63, 127, 255 and so on. A record that grows a little past a class then lands in a block with room to spare. I put the rounding in `grow` itself, only when the capacity is at least the first append size and below `kMaxLength / 2`. Since the loop stops as soon as it reaches the requested capacity, doubling plus one from a value under half the limit cannot pass `kMaxLength`. Because `assign` probably also reaches `grow`, large assignments get rounded too. That costs some memory but keeps one rule for all heap blocks. Sizes at or above half the limit are left unrounded.

The hot append belongs in the header, so that short runs can be copied character by character without a call. The slow part then becomes `appendLong`, and the inline path needs a helper that grows for a given count. That helper repeats the overflow check (`count > kMaxLength - m_length` throws `bad_alloc`) and asks for at least the first append size. `appendLong` keeps its fresh-buffer copy, because `text` may point into the old buffer, and it also asks for at least the first append size. `lengthOf` becomes a static member so the header can measure terminated texts while scanning. The out-of-line `take`, the `const wchar_t*` constructor and `operator+=(const wchar_t*)` move into the header, and null still yields nothing appended.

`Compare` switches to a run comparison over pointer and length. The contract in the header comment must be kept exactly: characters are compared by code, and a shorter text that is a prefix orders first. `Compare(const wchar_t*)` still stops at the terminating zero via `lengthOf`. The `COrvStringT` overload compares the full `m_length`, so embedded zeros still count there.

Outside this file, the copy constructor and copy assignment gain a direct inline-to-inline copy. The number formatter gets a fast path that writes short fixed-point values backwards from the end of a small buffer. `toRange` returns early for values already in [0, high) when `low` is 0. Each of those must match the general path it bypasses, including dropping the minus sign of -0.0.

Tests should pin down the capacity classes after appending past the inline size and past each class boundary. They should also cover appending a substring of the string to itself across a reallocation, null-pointer construction, append and compare, the length-limit exception, prefix and embedded-zero ordering in both `Compare` overloads, and copies between inline and heap strings in both directions.